A search that is left to finish on its own, instead of being waited for, deletes itself later from the event loop. In the view tests, such a search can still be running when the test case ends, so it can outlive the test. Every search should be finished and gone before each test case ends, so no test leaves one behind.

Some searches are not waited for. Once detached, a search deletes itself from the event loop when it ends. The DocumentView comment now says signals from a task detached before the current one are dropped by generation. So a test can finish with a search still inside Poppler's search of a page, or its deletion still queued. Nothing at teardown waits for these, and the last detached task can outlive the test binary's event loop and the objects it depends on.

SearchTask::waitForDetached takes a QDeadlineTimer. I'm adding a cleanupTestCase that calls it with a 60000 ms deadline inside QVERIFY. A hang then shows up as a failure, not a stuck run. This needs the SearchTask.h include. The DocumentViewSearch tests get the same slot, so both suites end clean. The application's exit path keeps its own short pool-drain wait, and I'm only tidying its comment. The check to pin down is that no detached search is still alive when a test case ends.